The rule for which columns a settled move changed is written out twice: once in changedColumns and once in playedOutcome. Both widen to every column when a cascade is cut off at the refill cap. Keeping two copies in step is fragile, so there should be a single definition that both callers share.

Today changedColumns checks whether after.dirtyFirst <= after.dirtyLast. If so, it returns the full span from 0 to Level.columnCount - 1. Otherwise it returns touchedFirst and touchedLast. playedOutcome repeats the same test on scratch and writes the bounds into the MoveOutcome fields. If one copy changes, for example a new reason to widen, the other can silently disagree. That would make the span a caller sees depend on which caller it is.

I'll move the rule into one inline helper next to widenRange, along with the explanatory comment. It writes first and last through references rather than returning a ColumnSpan. That way playedOutcome can fill outcome.firstChanged and outcome.lastChanged directly, and the ColumnSpan type isn't needed in the header that holds widenRange. changedColumns becomes a thin wrapper that fills a span. A test should pin down two cases. A cut-off cascade must give the full column range through both paths. A normal move must give exactly the touched range, with both callers agreeing.